When a camera goes dark (refused login, HTTP error, a stream with no usable frames, a stall), its view only shows the usual header, so the operator can't tell why. The camera view should say why it is dark while the outage lasts, and go back to normal once frames flow again.

Right now CameraView::updateHeader puts only headerText() into statusLabel, and the same text goes to the accessible name. Nothing in the view reacts when the stream keeps failing. The pipeline is getting an outage reason plus an outageChanged signal. The reason is set once per failure episode, after two stream ends in a row. It is cleared when a frame arrives or when the operator switches the camera off. So the view only needs to read that reason and refresh when it changes. I don't want to build the reason again from log records or warnings.

In updateHeader I'll add ": " plus the reason to the label text when it isn't empty, and use the reason as the tooltip. The tooltip goes empty again with the reason. The accessible name stays the plain header. m_pipeline can be null, so I guard for that. In connectPipeline I connect outageChanged to updateHeader. The pipeline tests already check outage() against the signal, and a view test could check the label text for both states.